When saving over a file that another program changed or removed, the warning offers Yes, No and Cancel, and pressing Enter takes whatever button the message box picks. That can overwrite someone else's work by accident. Enter should cancel that question instead.

Today TModalSeam::Message builds a QMessageBox from an icon, text and a set of buttons, then runs it, and the caller has no way to choose which button Enter presses. AskAboutFileChange asks whether to save over a file that changed or vanished on disk (StrSaveOverChange or StrSaveOverGone) with Yes | No | Cancel. The box's own default is probably Yes, so a reflexive Enter writes over the other program's work. I can't fix this in the caller alone because the caller never sees the box. The seam has to carry the choice.

I'm adding a defaultButton parameter to Message that defaults to QMessageBox::NoButton, and calling setDefaultButton only when it isn't NoButton. Every other caller keeps the box's own choice without being edited. AskAboutFileChange passes Cancel. Each override of the virtual has to change: the recording seam in the tests, TKeepingSeam, and the seam in the WebPages test. The recording seam should log the default into a MessageDefaults list. The shared-files test should then check that the last question named Cancel.